A process script can't yet point the running 3D process at a face, edge or vertex of the top part, so mating a phantom to real geometry can't be scripted or tested without a user clicking. I want a script line of the form "entity face|edge|vertex N" that offers the top part's Nth entity of that kind to the process, just as a pick would. It should use the same numbering that document files use for mates. A number past the end should report the script line and carry on, and malformed lines should fail when the script loads.

Today a 3D process can be driven by a script, but as far as I can tell nothing lets a line name a model entity. Picks therefore only come from interactive selection, so the filter and placement-changed events can't be exercised on real faces, edges or vertices. The mate file code already numbers a part's entities through EntitiesOf: bodies in order, and the kernel's order within each body. I want the script to use that same numbering rather than invent its own. That way a script and a saved file refer to the same object by the same number.

The script command should resolve the entity in the top part when the line runs, not when it loads, because bodies can be added after the script is loaded. Each object then goes through the process's pick path: the filter first, then placement-changed. Lines are split into two kinds of failure. A number beyond the entity count is only known at run time, so it writes "script line N: no edge 13"-style output and the run continues. A kind other than face, edge or vertex, a number of 0, or a missing number is a syntax problem, so Load returns false. Rejecting 0 suggests script numbers count from 1, while the file's index counts from 0; I need to keep that offset straight when I call EntitiesOf.

The test adds a 10×20×5 box to the top part through MakeBox, which is why it needs HostPart.h. A box has 6 faces, 12 edges and 8 vertices, so the test can check the last entity of each kind. It advises a filter that accepts everything and records each object that placement-changed receives. Then it runs "face 6, edge 12, vertex 8, edge 13". It expects exactly three picks, typed o3d_face, o3d_edge and o3d_vertex, and the single output line for edge 13. It also checks that the three malformed lines are refused at load.